The simulator keeps its own private copy of the protocol's function codes and serial operation codes. That copy can drift from the shared protocol vocabulary without anyone noticing. The simulator should take these codes from the shared vocabulary, so that its names and numbers match it exactly.

Today the handlers header defines a local fn namespace of uint8_t constants, from kVersionInfo to kXcpuReboot. The serial handler has its own Op enum and a kNamesPort value. Nothing checks these against the shared zeb::vocab definitions. I am going to make fn an alias for zeb::vocab::fn and take the serial ops from zeb::vocab::serial. Because of that, every caller has to use the vocabulary's names. In this handler kWriteProgramSpace becomes kWritePgmSpace, and the acknowledgement calls in on_write_program_space change with it. Elsewhere kQuery, kQueryData and kPet become kQueryDevices, kQueryDeviceData and kPetDevice.

I could keep the local constants and write a unit test that compares them with the vocabulary. The alias is simpler, because it leaves no second copy to drift. The dispatch table needs its rows reordered to follow the numeric order, which puts the 0x60–0x62 entries after the 0x34/0x35 ones. A static_assert then checks at compile time that every vocabulary code has exactly one row and that the rows are in order. The bare 0x20 in the serial setup acknowledgement should come from the vocabulary's ccm constant too. I still need to look for other users of the old names.